The fault-injection shim that simulates a full disk for the installer only catches files opened with fopen. The installer is about to create its targets (binary and text entries, and continue.cmd) by opening a descriptor and wrapping it in a stream instead. Once that happens, those writes would bypass the shim, and the disk-full and failing-close tests would silently stop testing anything. The shim should keep applying TARVIK_FAULT_BYTES and TARVIK_FAULT_CLOSE to every file created for writing under TARVIK_FAULT_DIR, whether it is opened as a stream or as a descriptor.

Today the shim interposes only fopen and fopen64. When the mode starts with 'w' and the path lies under TARVIK_FAULT_DIR, it opens the file itself and returns an fopencookie stream. That stream's write callback trims each write to g_left and calls write(). Its close callback calls close() and, if TARVIK_FAULT_CLOSE is "1", reports ENOSPC after a successful close. Every other open passes straight to the real function.

The installer will now create targets through a plain open of the host path followed by fdopen. It never calls fopen for them, so the shim never sees those files. Interposing fdopen alone does not help. It only gets a descriptor, so it cannot tell whether the file sits under the fault directory. A glibc stream built on that descriptor would also write through internal calls that a preloaded write() never sees. I need to learn which files qualify when they are opened, and carry that forward by descriptor. The plan is to interpose open, open64, openat and openat64, and record in a table of MAX_FDS flags whether each returned descriptor is writable (O_WRONLY or O_RDWR) and under the fault directory. Then write() and close() on a marked descriptor go through the limit, and fdopen on a marked descriptor returns a cookie stream sharing the same checks. The fopen path stays, but it now marks the descriptor it opens and reuses the same stream builder.

Interposing write and close changes the internals. The limited write can no longer call write(), because that would re-enter the shim, which would call the limited write again without end. So the limited write and close, and the pass-through for unmarked descriptors, go through syscall(SYS_write) and syscall(SYS_close). In fopen I call the next open through dlsym so my own open wrapper is not involved, and I set the mark directly. The open wrappers have to pick the mode out of the variadic arguments, and only when O_CREAT or O_TMPFILE is set.

There are several edge cases. Descriptor numbers get reused, so mark() sets the flag on every open, clearing it when the file does not qualify, and the limited close clears it before closing. Descriptors at or beyond MAX_FDS are simply not tracked, and negative results from the real open pass through untouched. A raw write() that returns 0 looks to many callers like "try again", and they would loop forever. So when nothing at all fits, the limited write now returns -1 with ENOSPC. A partial write still returns the stored count, and the next call fails. For openat, the path is checked as given, so a path relative to a directory descriptor probably won't match. That is acceptable while the installer uses absolute host paths, but it is worth a look.

In the installer, the target creation moves to a new console helper that opens the host path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, plus a small wrapper that calls fdopen and closes the descriptor if that fails. The shim's header comment also needs rewording, since it now keys on open rather than fopen.

Tests should pin down several things. First, a small TARVIK_FAULT_BYTES makes extracting a binary or text entry fail with the installer's write error, and only the bytes that fit land on disk. Second, the limit is shared across several files. Third, TARVIK_FAULT_CLOSE=1 makes the close of a target fail after the file is closed. Fourth, files outside the fault directory, and files opened read-only inside it, are unaffected. Fifth, continue.cmd goes through the same path.